The game server lives in hidden globals. Starting and stopping it takes no handle. The world, the listener port, the character store and the selection table are only reachable through free lookups such as CurrentWorld, GameListenerPort and FindEntity. The port and database are fixed or passed one at a time instead of coming from the settings. As a result tests cannot own a server instance, inspect its parts directly, or run parts in isolation.

I want the host to own one explicit game-server record, started from the settings and stopped through that same record. The bootstrap test should drive the server that way.

Right now the bootstrap test calls StartGameServerOnPort(0) and StopGameServer() with no arguments. It reaches the server's state through globals: CurrentWorld() for the channel list, FindMapChannel(1115) and FindEntity(4097) for lookups, and GameListenerPort() for the bound port. Its StopAtEnd guard also calls the argument-free stop. On the host side, a file-local `started` flag and module-level state inside the store, world, selection and listener hold everything. That is why a test cannot own or observe an instance except through those accessors.

The header is changing so that the host owns a gameServer_t holding the store, the world, the selection table, the listener and a started flag. StartGameServer will take that record and an ms::Settings object, and it will wire the parts to each other explicitly. The store goes to the world and to selection. The world's lookup goes to selection. The hand-off hooks carry their contexts. I prefer this over keeping StartGameServerOnPort as a thin wrapper over hidden state. A wrapper would keep the globals and the accessors, and the world-thread tests are also moving to owning their own store, world and selection.

The test therefore has to build its own record. The record contains the store, world, selection and listener by value, so I'll allocate it with std::make_unique instead of putting it on the stack, and include <memory> for that. StopAtEnd now carries a pointer to the record so the stop still runs however the test exits. It must be constructed right after the record and before the start, so a failed assertion still stops the server. The settings come from DefaultSettings() with gamePort set to 0, so the system picks the port. The test then reads the bound port from server->listener.port.

The assertions should now check the parts through the record. world.channels is non-null after start, and count equals mapInfoCount. Channel 0's contextId is 1115 and FindMapChannel on world->lookup returns it. FindClient on world->entities finds client 4097 after entry. After the explicit StopGameServer(server.get()), world.channels is null and listener.port is 0, and the session sees its connection close. The stop must be a no-op the second time, when the guard runs, and the started flag covers that.